The compiler's feature-test answers are kept as a bare map inside the compiler facts. Every user does its own map lookups, and the cache writes and parses the "test answer" lines by hand. These answers should sit behind one small type that owns lookup, setting, and the line form, so the rules live in one place.

Today CompilerFacts::features is a std::map with a transparent comparator. The probe reader calls insert_or_assign. FactsSource::knows and feature compare find() against end(), and learn_features uses contains(). The cache writer joins each test and answer with a blank and a newline, and the reader splits each line at its last blank with rfind, failing when a line has none. Each caller depends on the map's shape, and the text format is defined in two places. I am replacing the field with a FeatureAnswers type that offers set, find returning an optional string_view, lines(), and read_lines reporting failure. That keeps the header free of <map>, and knows() can stay the single test that learn_features uses.

An empty answer still has to round-trip. It means the operator is unknown in this language, so the cached line ends with a bare blank, and read_lines must keep splitting at the last blank. When feature() finds nothing even after asking the compiler, it still returns "0" through value_or. The tests should check lines() in sorted order, including the empty answer, and they should set answers through set().